Each benchmark that reads the test captures has its own copy of the same directory scan and file-reading code. The copies have already diverged: one skips sorting, and they filter in slightly different ways. It is also not possible to point the benchmarks at another set of captures. I want the benchmarks to share one way of choosing and reading captures. A corpus given on the command line should replace the default selection, so runs can be done on other data.

In this receive-dispatch benchmark, Concatenated(mixed) walks GNSS_TESTDATA_DIR itself. It skips anything that is not a regular file, and anything ending in .chk or .md. It then keeps names containing '+' for the mixed case, or names containing "nmea" without '+' for the pure case. It sorts the paths and appends each file read through ifstream and ostringstream. The pipeline benchmark and the decoder line benchmark repeat the same walk, with small differences: the decoder one does not sort, and it filters on the extension. I am moving that logic into a shared bench_corpus.h. It provides CorpusFiles taking a name predicate, ReadFileBytes, and predicates IsPureNmeaCapture, IsMixedCapture and IsAnyCapture. Here Concatenated only picks the predicate by `mixed` and appends ReadFileBytes of each path.

I pass predicates rather than a mode enum so each benchmark keeps its own default selection in one readable place. CorpusFiles can then override the selection when a corpus is named on the command line. In that case both the pure and the mixed benchmark get the whole corpus, and the comment needs to say so. The shared code has to keep the old order (sorted), the .chk/.md exclusion, and the empty result when the directory is missing, because otherwise default benchmark numbers drift. With the filesystem, fstream, sstream, algorithm and vector includes gone from this file, I need to check that nothing else here still uses them. A quick check is worth doing: the default run should read the same bytes as before for both the mixed and the pure case.